The settings are defined once in code, in the settings table, but two other places describe them by hand. One is the bundled web page under packaging/html/index.html, which has the form fields, labels, and min/max/default attributes. The other is the settings table in README.md. Nothing checks that either one matches the code, so a change to a limit, fallback, environment variable or label can quietly leave the page or the docs wrong. I want the build's tests to fail whenever the page or the README disagrees with the settings table, so both stay accurate.

The only test in this file so far is the round-trip test. It checks that the file, the effective configuration, the view and the log line agree with each other. Everything there comes from code. The two hand-written copies of the settings are the HTML page and the README table, and they sit outside that loop. The cause of the problem is plain duplication with no check: `kSettings` holds each setting's key, label, type, min, max, fallback, env name, view key and how it is shown, and people retype those facts into markup and prose.

I could generate the page and the README from the table at build time. That would mean a generator step and a change to the packaging flow, which is a much bigger job. I'll read both files from the source tree instead, using `QUILLBOX_SOURCE_DIR`, and check them in a test. That keeps the hand-written files as they are but makes any drift show up as a test failure. For the page, each setting needs an element with `id="<key>"` and its label appearing right after a `>`. For whole numbers, I'll take the text from the id up to the next `>`, which is the tag holding the input, and require `min`, `max` and `data-default` to equal the table. Flags and text fields get only the id and label checks.

For the README, I'll build the exact row the table implies, pipe-delimited with backticked code spans, and require it to appear followed by a newline. Rules for each column:

- Type: flag, whole number or text, with ", secret" added when the setting is secret.
- Fallback: "false" for flags. For numbers, the fallback followed by "(for 0 or less)". For text, the backticked fallback text, or "none" when it is empty.
- Limits: min…max for numbers, otherwise empty.
- Env column: empty when there is no environment variable.
- Shown column: the view key, plus a suffix for URLs without secrets, for whether-set, and for once-stored.

Matching the whole row means a change to any column shows up.

Edge cases: if a source file is missing, reading it gives an empty string, so I assert the page is non-empty to get a clear failure instead of a cascade of misses. I use `SCOPED_TRACE` with the key so a failure names the setting. The README and the page probably need touching up so they match this exact format. That needs a look, together with confirming the build defines `QUILLBOX_SOURCE_DIR` for the test target.